Today every window the main window can open is listed twice: once among the dialogs, and again in the main window's own menu table, which carries a menu id, a sub-form number or tool-window number, and a hand-kept list of items to disable until a chip model is chosen. Adding or reordering a window means editing several places that can drift apart. I want the dialogs' rows to be the one place that says which menu an item sits in and what it opens. The menus, captions, order, enablement and click behaviour should stay the same, and items should be reachable by their object name.

Right now the menu bar is a fixed array sized by a MenuId enum that has an entry for every menu and item, including CONNECT, SETTIME, the function items, the three tool items and the help items. Each entry that opens a window carries a subForm or toolWindow number. menuClick dispatches on those fields, special-cases READTIME, and for a help item asks TextViewer::fileOf whether a file must exist first. Form_Load disables READTIME, SETTIME, STATUS and MFUNCTION by id. The tool hosts are built by walking tool_window::kAll, and toolHost finds one by its index in that list. So the knowledge of which windows exist is spread across the enum, the menu table, sub_form ids, tool_window and the text viewer.

The cause is that the menu was modelled as the owner of the windows, not the other way round. Since allDialogs() already describes every window, I'd rather each row say its kind, its number and whether it needs a file, and let the menus be built from those rows. MenuId then shrinks to the main window's own entries: the top menus, the device items and READTIME. MenuControl points at the row it opens and carries a needsModel flag. The list becomes a vector because its length now depends on the rows. I'll keep menu(MenuId) for the main window's own entries and add a lookup by object name that throws std::invalid_argument when nothing matches.

menuClick by id becomes a thin forward to a click by name, so tests and assistive technology can address window items that no longer have an id. The enable check, including the parent's state, stays as it is. For a window item, a file the row needs must be found first, and then a tool row goes to openToolWindow while any other row goes to the main host's Load_Sub_Form. That lets me drop MainWindow::Load_Sub_Form, which only forwarded to host_. openToolWindow now calls the tool host's Load_Sub_Form too. The device items now go through Device_Sel with DeviceClick::Yes, and selectDevice goes away. Previously a name that findDeviceModel didn't know was silently ignored, so I still need to check how Device_Sel treats such a name.

The tool hosts become pairs of window number and host, built by walking the rows of kind Tool, so toolHost matches on the stored number. The freeClosed and close loops unpack the pair. A toolHosts() accessor returns the hosts in row order for callers that used to walk by index. Form_Load now disables every menu with needsModel set, so the builder has to set that flag on exactly the items that were disabled before, or the behaviour shifts.

Elsewhere, main_window_controls has to build the menus from the rows plus its own items and place each item at its old position within its menu. The header drops kMenuCount and the removed ids. Any other user of sub_form ids, tool_window::kAll, TextViewer::fileOf or the removed MenuIds needs a look too.

Tests should pin down that the menus come out in the same order with the same names and captions, parent by parent. Clicking by name should open the right sub-form or tool window, and a tool window that is already open should be raised, not reopened. A help item whose file is missing should open nothing. The four model-dependent entries should start disabled. An unknown name should throw, and toolHost should return nullptr for a number that is not a tool window.